Lecture slides can already turn both charts face-on to the plane of incidence with "FaceOn". They have no way to bring the reciprocal-space chart closer, so the beams and the nodes near the origin stay small to the audience. A slide should be able to zoom that chart in. Copy slide should record this. The next slide without it should restore the user's own views, as FaceOn does now.

Right now the form has a single slide-view hook, SetSlideFaceOn(bool). It saves each chart's rotation, elevation and zoom the first time a FaceOn slide arrives, and faceOnHeld_ records that they are held. It sets rotation and elevation to 0 and zooms the real-space chart. A later slide without FaceOn restores the saved values. A separate close-up command would need its own save and restore, and the two could disagree about who owns the saved views when one slide carries both. So I am folding both into one SetSlideView(faceOn, closeUp). It holds one slideViewHeld_ flag, saves once when either command starts, and applies both effects together. CloseUp only changes the zoom of the reciprocal chart, the second one, and that zoom wins over FaceOn's 100 for that chart. Rotation and elevation follow FaceOn alone.

The slide player has to pass both flags after "Clear". The command list and the zoom constant belong in the slide header. The test should step through slides with FaceOn only, CloseUp only, and both. On each it checks both charts' views and that Copy slide records each command, and at the end that a plain slide restores every saved value.